The race checker misses one kind of shared-memory reuse across a cluster. When a block reads part of its receive area and another block in the cluster then writes into those bytes with a remote st.async, no fault is reported, even when nothing orders the read before the store. Hazards are only checked when the copy comes from the destination block itself. Remote stores into bytes that are still in use should be reported, naming the issuing thread and block rank and the earlier reader. Properly ordered reuse, for example across a cluster barrier, must stay clean.

Today check_async_write checks each destination byte against earlier reads and writes only when the copy is `local`, using cb.ordered with the issuer's vector clock. For a remote st.async the issuer belongs to another block, so there is no clock in the destination block to compare against. The whole read/write check is skipped, and a store from rank 1 can overwrite bytes that rank 0's thread 1 has read without any ordering, and go unreported. That is the cause. The checker models ordering inside a block but has no notion of what orders a block's accesses before another block's actions.

I would rather not build full cross-block vector clocks. I want a generous, cheap notion of "ordered before remote" per destination block. One part is that any access from a generation below the last cluster barrier counts as ordered, so check_barrier needs to know when it runs for the cluster barrier and should record a cluster_floor. The other part is that a thread arriving on another block's mbarrier orders its own earlier accesses and everything before the barrier that preceded the arrival. For that, mbar_arrive_impl needs a hook when the owner differs from the arriving block, and it records a per-thread epoch and a remote_gen. The "earlier copy not yet waited for" check stays local-only, because it relies on the issuer's clock.

The test needs a kernel where rank 0 thread 1 reads area[1], thread 0 arms the barrier with expect_tx, and rank 1 then stores 16 bytes remotely. Without the extra cluster barrier, the fault message must name the kernel, block (0, 0, 0), the issuing thread and rank, the read by thread (1, 0, 0), and "the stage is still in use". With the barrier the run must be clean, and the waited data must arrive, so out[1] is 7.